The user agent cannot place calls today. Every call event is answered as though no dialog exists, so asking for a call on a line fails with "not supported", and there is no call state, disconnect reason, ring or display name for a line. Outgoing calls should work: placing a call on a given line or on any free line, with the usual refusals when the agent is not ready or all lines are taken. Each call should open media through the stream manager. Tests must be able to turn media off and exercise signalling only. Shutdown must wait for calls that are still ending.

Right now CVXSipUserAgent routes every call event through groupOf. For the NewCall group it always sets ERROR_NOTSUPPORTED with kNoCallsYet. The comment there says plainly that no dialog kind exists yet, so each dialog lookup comes up empty. The agent already carries subscriptions, registrations and dialog timers under lock_, and the time-outs already find the agent by id in a process-wide table. What it has no notion of is a call on a line.

The per-call logic goes into a separate CVXSipCallDialog. It is a state table entered only under lock_. The agent privately implements a small CallDialogHost interface for it: sending requests and responses per account, posting notifications, and the digit time-out's Dial of "T". I could make the dialog reach into the agent directly, unlike the way SubscriptionContext is implemented privately. Keeping it behind an interface is cleaner and fits that same pattern. The dialog also gets a copied CallSettings snapshot rather than reading config_ live. Any setting change then waits for the next call, which I think is the right behaviour.

The agent side adds a vector of owned dialogs, plus helpers that run with lock_ held: newDialog, dialogOnLine, claimingDialog to match an incoming message, freeLine, runDialog and reapDialogs. On the public side it gains CallState, DisconnectReasonCode, DisconnectReason, Ring, SetDisplayName and DialogCount. In ProcessCallEvent, NewCall now handles EvCall only. Any other NewCall event keeps the old not-supported answer. If the agent is uninitialized or shutting down, it reports an invalid line. A negative line means picking a free one, and ERROR_ALLLINESINUSE comes back when none is left. A line at or past lines_ is out of range.

Timers and media callbacks are the delicate part. A dialog's time-out must not hold a pointer to it. So each dialog gets an id from gNextDialogId, and a dialogAgents table maps it to its agent's id under gAgentsMutex. The callback packs the dialog id together with a timer kind, which fits in the kDialogTimerBits bits; there are three kinds: Digit, Ending and KeepAlive. The callback goes through agentOfDialog, so a dialog that is already gone is simply a miss. A VXTimeOut must not be destroyed under lock_, because its callback may be waiting on that lock. Spent time-outs therefore go into timeOutPool_, get reused by later dialogs, and are destroyed outside the lock at shutdown. streamReport follows the same rule for media events.

Media is started once in Initialize with CVXStm::Init when options_.media is set, and mediaStarted_ records that the agent holds a stream-manager reference. An environment variable can point the engine at a configuration file, for hosts without sound devices. Failure there is logged, not fatal. Shutdown has to drop that reference, and it has to wait until dialogs finishing a BYE or CANCEL are gone. That wait must not take lock_, so liveDialogs_ is an atomic mirror of dialogs_.size(). lineDisplayName_ holds SetDisplayName's value until the next dialog copies it.

Tests should construct the agent with media off. They should pin down these cases: a call on a free line returns a line and leaves one dialog counted; a call with every line busy gives ALLLINESINUSE; a call after shutdown or before Initialize gives the invalid-line error; a line at or past lines_ is refused. After a drop, DialogCount should reach zero once the BYE finishes, and shutdown should return with a dialog still cancelling. A timer firing after its dialog is reaped must be a harmless no-op. The other NewCall events still need a look to confirm they keep answering not-supported.